In the help window, opening the instructions and then the functions page leaves the text wider than its viewing area, so a horizontal scrollbar appears. The text should fit the window's width and nothing in it should stick out. The search group's heading should also say plainly that it searches the help.

The test that clicks `item_instrucoes` and then entry 2 only saves a screenshot, `ajuda_funcoes_depois_de_instrucoes.png`. Nothing in it checks the layout, so a page wider than the view goes unnoticed. The cause probably lies in how the functions page is built or laid out after the instructions page. It could be a line or block that does not wrap, or a width the side menu takes from the text. I still need to trace that in the help window code. While I am in the side menu, I am renaming the group heading to "Procurar na ajuda". I am also dropping the line edit's placeholder, since the heading now says what the box is for.

A screenshot is not enough, so I will pin the layout down in two ways on `ajuda.texto()`. The first is that the horizontal scrollbar's maximum is 0, which is the symptom the user sees. The second is that the document's `idealWidth()` is at most the viewport's width. That second check catches content wider than the view even if the scrollbar were hidden or turned off.